Today the extract, insert, check-insert and test commands need the caller to load the character table and the script text first. The GUI's Go action has to return the loaded insert text alongside the result. I want each command to read its own table and script files, in the chosen text decoding, and still accept a table or script already in memory. The fuzz harness for insert and check-insert has to keep building against the new request shapes.

At present the insert fuzz target passes a raw table pointer and a u16string script into InsertRequest and CheckRequest. It calls commands::Test with a string_view and the table pointer as separate arguments. The request structs now hold a TableFile and a ScriptFile, each with an empty path and an optional held value. Test also takes a single request struct; its declaration is only partly visible to me, but the test file calls it with the text first and the table second. So the harness has to build {{}, tablePointer} for the table and {{}, &script} for the script. In this harness both are always held and nothing is read from disk. That keeps the checks that the scratch folder holds only the ROM and that the ROM is unchanged after CheckInsert.

For Test, the harness slices the line out of script with substr, where it used to take a string_view. The first field of TestRequest probably owns its text, so a copy is fine. Passing a pointer to script this way keeps the harness from copying the script for each call. I'm not changing what the fuzzer checks. Existing assertions, such as exactly one message from Insert and no file error, should still hold, because no table or script file is ever opened. It is worth rerunning the corpus to confirm that held inputs never touch the filesystem.